Each frame pushed to the layered window spends extra work acquiring and releasing a screen device context that the layered-window update does not need. This adds per-frame overhead on a hot path. Frame presentation should avoid that cost and still display correctly.

Right now LayeredFramePresenter::Update creates a ScopedWindowDc on the screen for every frame. It uses that context for two things. The first is a one-time CreateCompatibleDC when memory_ is still empty. The second is passing it as hdcDst in UPDATELAYEREDWINDOWINFO. Getting and releasing a screen DC costs two round trips per frame. UpdateLayeredWindowIndirect does not need a destination DC, because the window manager uses the default palette when hdcDst is null. CreateCompatibleDC(nullptr) also gives a memory DC compatible with the current screen. I could cache the screen DC alongside memory_, but holding a screen DC for a long time is awkward. Passing null is simpler and does everything the held DC did, except that the default palette stands in for the screen's.

The error path should behave the same: if memory_ cannot be created, Update still returns GetLastError, or ERROR_INVALID_HANDLE when that is zero. I'll add a comment explaining why there is no screen DC, so nobody puts it back. ScopedWindowDc may no longer be used in this file; I should check whether its include is still needed. A test should check that Update still presents a frame and honours the dirty rect with hdcDst null. It should also show that a failed memory DC creation still returns a nonzero error.